The formats test file checks the whole audio format table: names, list texts, extensions, converter arguments, lookups by name and the joined list of names. The Start checks in tests/app already cover that table, so the two copies have to be kept in step whenever a format changes. Keep the table's checks in one place and let this file cover only what real conversions do. Its header comment should say where the table is checked. The file also has lines longer than the project's narrower line-length limit, and these should be rewrapped to fit.

This file starts with a plain test, AudioFormatTable.KeepsTheFirstFiveAndAddsFiveAtTheEnd. It lists all ten rows of the format table, from mp3-256 through ogg, each with its list text, extension and converter arguments. For every row it checks the fields on `common::audioFormats()`, that `keepsStream` is true only for "original", and that `audioFormatIndex` gives back the row's position. It then checks that `kOriginalAudioFormat` matches a lookup of "ORIGINAL" in capitals and that `audioFormatNames()` gives the exact joined string. The other tests use the `FormatsTest` fixture, which starts and stops the convert process and runs real ffmpeg conversions: the new formats keep the source's sample rate and channels, and "original" copies the stream into its codec's container or converts it and leaves a note.

The table is checked with the Start checks in tests/app, so this test repeats them. I would sooner delete it here than keep both, or than move the conversion tests over there. The Start checks are where a user first meets the format names and list texts, so the table's exact contents belong with them. This file should keep only what needs ffmpeg and a running convert process. Before I drop the test I should confirm that the Start checks cover everything it checks: the case-insensitive "ORIGINAL" lookup, `kOriginalAudioFormat`, the exact `audioFormatNames()` string and `keepsStream` being set only on the original row. Any of these they miss should be added on that side, not kept here.

The header comment describes the file as the table's ten entries plus the new formats plus the original audio. Once the table test is gone that is wrong. The comment should describe only the five new formats and the original-audio behaviour, and say where the table is checked, so nobody adds the table test back here.

The rest is formatting. Several lines run past the narrower line limit the project is moving to: the `order` helper's signature, the `makeMedia` argument list in the rate-and-channels test, the `runStage` call in the original-copy test, and the `EXPECT_NE` that looks for "converted to FLAC" or "converted to Opus". Each gets rewrapped the way the formatter would do it, with no change in meaning. The same rewrap is going through other test files at the same time. The loudness tests have the same `order` helper and long `captureTool` and `runStage` calls, the cover-picture tests have a long `makeMedia` list, and the tag header has comments to realign. Doing the whole tree in one go keeps the formatter's output stable, so later edits don't drag in unrelated reflows.

There are few edge cases, because no behaviour changes. The conversion tests run the same commands and check the same probes and note texts. I only need to make sure no string literal is split so that its text changes. The note substrings and the lavfi source specs should stay whole, each kept as a unit on one line. The includes and the `TempDir` alias stay as they are, since the fixture still uses them.

No new test is needed. What matters is that the table stays pinned in exactly one place, so I will check the tests/app Start checks for the full row list and the joined names before removing this copy. After that, a build and a formatter check should show the file is clean at the new limit, and the remaining `FormatsTest` cases should still pass unchanged.